When a section or a loop thread cannot pass the gate at once, it waits too long, and the sides hold each other up. A waiting section that goes to sleep counts as waiting right away. That keeps new loop work out until the section wakes and runs, which can take far longer than the work it waited for. A section woken on the loop thread's processor can also spin there and stall that very loop work. Gate hand-overs and parked loop threads should wake quickly and cheaply. Neither side may starve the other, and loop work and sections must never overlap.

Today Gate::Enter tries a compare-exchange on state_. If that fails it spins 100 times with CpuRelax, then calls sched_yield 64 more times. After that it takes mu_, adds itself as waiting on its side and waits on cv_[side]. Exit notifies under mu_ only when the side it leaves has nothing active and the other side has waiters. Park, WakeParked and StopParked also go through a mutex and a condition variable. So every gate hand-over to a sleeper and every unpark costs a lock, a notify and a wake, on top of the sleep itself.

The real cost is in two places. First, the waiting count is bumped before the thread sleeps, and Waiting on one side bars newcomers of the other. So a sleeping section shuts out all new loop work until the scheduler runs it again, and that wake is slow next to a piece of loop work that lasts microseconds. Second, a section thread is often woken by a completion from a piece of loop work and lands on that loop thread's processor. Its spin then burns the very processor the loop work needs to finish. The blind sched_yield loop helps only by luck.

I will spin longer on the processor, kGateSpins rounds of CpuRelax, and drop the yield loop. A section yields once, and only when a loop thread holding the gate was last seen on this processor. To know that, LockShared and UnlockShared record and clear sched_getcpu() in a small per-loop-thread array. Each loop thread takes a slot from a counter in LoopMain. The slot is taken modulo kLoopSlots, so more threads than slots would share one, and that is acceptable for a hint. A cpu of -1 never matches.

After the spin the thread sleeps on a futex without counting as waiting, so it holds nobody up. Once awake it counts as waiting, spins again, and then sleeps as a waiting thread. From that point it only waits for pieces already in progress, so it cannot starve. I choose a futex over the condition variable to keep a mutex off Exit.

The lost-wake argument has to be exact. The sleeper reads wakes_[side], raises sleepers_[side], then retries the state. Exit changes the state, reads sleepers, bumps wakes and wakes all. With everything sequentially consistent, either the sleeper sees the exit or the exit sees the sleeper, and then the futex returns at once. Exit must also wake sleepers when nothing is waiting, because sleepers no longer count as waiting. Its condition becomes "nothing active on my side and sleepers on the other". TryEnter moves a waiting thread from waiting to active in one step. The memory orders on state_ go to seq_cst to match. Park gets the same treatment, with a bell read before its conditions, an atomic unpark_, and a stop flag. WritersWaiting, used by tests, must add the sleeping sections or tests that wait for a queued section would hang. The worker pool's idle wait probably needs the same treatment and is worth a look.

A test should keep one side coming back endlessly, with job chains reposting themselves on both loop threads and section threads looping. It then checks that the other, counted side still finishes. It should run in both directions and assert that in_loop and in_section are never both nonzero.